The boot snapshot drops a prefixed variable whose value holds a carriage return or line feed. A variable whose name holds one still gets written, so one entry can spill onto a second line. That second line can read like an extra KAL_ variable, such as one pointing a path elsewhere. Every snapshot line should come from exactly one real variable, so names with CR or LF must be left out too.

Right now RunnerEnvironment::bootSnapshot keeps only names starting with VELKARN_, VE2R_ or KAL_. It skips an entry when its value contains '\r' or '\n', and otherwise appends the name, '=', the value and '\n'. The name itself is never checked for those characters. An inherited name like "KAL_Y\nKAL_MC0" with value "/elsewhere" passes the prefix test and is written as two lines. The second line, "KAL_MC0=/elsewhere", looks like a genuine variable to whatever reads the file. The fix belongs in the same skip condition, which should reject a CR or LF in the name as well as in the value. Escaping the characters would change the format readers expect, so dropping the entry is the better choice. The header comment on bootSnapshot should also say that names are filtered, not just values.

In the test, I add that odd name to the inherited environment passed to entradas. I then assert that the snapshot contents never contain "/elsewhere". The test also counts how many prefixed keys should show up, and that count has to exclude names containing '\n'. Otherwise the comparison with the number of emitted names breaks.